Screenshot-producing tests each create TOTAMUND_SCREENSHOT_DIR and save their PNG in their own way. Some check that the folder was created and some don't. Some check the save and some pass an explicit format while others don't. All these tests should keep their screenshots the same way, so that failures are reported consistently and the logic lives in one place.

The main-menu screenshot test grabs the window into a QImage. It asserts that QDir().mkpath on TOTAMUND_SCREENSHOT_DIR succeeds, then asserts that saving "main-menu.png" as PNG succeeds. The same two steps appear in many other tests with drift. Several ignore mkpath's result. Some save a QPixmap from grab() directly and some a QImage. Some build the path with QString concatenation and some with literal pasting. I want one helper in tests/vcl/screenshots.h, KeepScreenshot, that takes the image and a file name. I'll call it at every site and drop the now-unused QDir includes.

The helper has to accept both QImage and the QPixmap that grab() returns, and both a string literal and a const char* Name. ASSERT_TRUE only returns from the function it appears in, so a failed save inside the helper won't stop the calling test. That should be harmless here because each screenshot call ends its test or fixture method. This test should still produce main-menu.png under the screenshot directory, and the image.isNull check stays in the test.